Today a profile import writes its revocation changes for the target principal and commits them, but leaves no entry in the gesture journal. Unlike copying, bulk enabling and the revoke-on-click switch, an import therefore cannot be undone, redone or reverted afterwards. Importing should land in the journal as one gesture on the target principal. Its summary should give how many revocations were added, changed and removed, so a user can later see what the import did and take it back.

Right now ProfileImport::Apply opens a db::Transaction on connection_ and computes the plan with Preview(). It rejects unknown codes unless skip_unknown is set, and refuses if the plan differs from the one shown. Then it executes the writes and calls transaction.Commit(). Nothing records the rows before and after, so the journal that other gestures feed never learns of an import. The fix is to wrap the same transaction in a journal::GestureCapture and to commit through capture.Commit with a kImport gesture. Then the snapshot and the journal entry land atomically with the data.

An import can touch any of the principal's revocation tables. Listing them by hand, as the copy section does, would drift when a table is added. So I build the scopes from JournalTable::All(), taking every table whose has_principal() is true, scoped to target_.principal. The caller may not always have a window journal: options_.journal can be null, for instance when import runs outside the editor. In that case I construct a Journal of my own from connection_.shared_from_this(), options_.login and options_.company, and hold it in a unique_ptr for the duration. That probably needs connection_ to be owned by a shared_ptr, which I still have to check. The capture must be created before Preview(). The throws for unknown codes or a changed plan then roll back with no entry written.

The summary is Italian, matching the rest: counts of added, changed and removed from the plan, plus PrincipalPhrase. The gesture's section is 0, since an import spans sections. Tests should pin down several things. A successful import yields exactly one journal entry whose undo restores the prior rows. A rejected plan yields none. A null options_.journal still works.